On X11, when Qt scales the display (QT_SCALE_FACTOR, a per-screen scale, or Xft.dpi), the form window cannot learn where the X server actually has its top left corner. Today that lookup simply gives up whenever the device pixel ratio is not 1. Scaled desktops should get the server's real window position too, expressed in the same pixels as the widget's geometry.

Right now PlaceOnTheServer asks xcb for the window's geometry and translates its origin to root coordinates. That yields the server's device pixels. Because those differ from Qt's logical pixels under scaling, the function bails out with nullopt as soon as devicePixelRatio() is not 1.0. Callers then lose the server's view on exactly the setups where Qt's idea of the position is most likely to drift. Simply dividing by the ratio is not enough, because Qt does not scale positions about the root origin. It scales about the top left corner of the window's screen, which native and logical coordinates share. So I subtract the screen's geometry().topLeft(), scale the offset by 1/devicePixelRatio(), and add the origin back. Multiplying a QPoint by a qreal rounds the result, which I expect matches Qt's own rounding. If that holds, a position Qt already has right reads back unchanged at any scale. When windowHandle() or its screen is null I fall back to a zero origin, which amounts to plain division.

The header comment has to stop saying "nothing where Qt's pixels are not the server's" and instead promise Qt's pixels. A test should pin down that at ratio 1 the result equals the raw server coordinates. At ratio 2 on a screen whose top left is nonzero, a window Qt places correctly should give back exactly its logical position. The subtract, scale and add path should also not drift by one pixel.